Page limits are checked one page at a time, so a document can never be judged on what all of its pages cost together, or against the size of its file. Pages from the same document should be able to accumulate a shared running cost that takes the file's size into account.

Right now a Document opens the file, keeps its path and MuPDF handle, and hands each Page only its raw page, its number and the file's base name. The limit checks that run before recording therefore see a single page and have nowhere to keep a running total across pages. The stat result the constructor already has goes unused after opening, so the file size is lost too.

I'm having the Document create one DocumentCost at construction, with fileBytes set from status.st_size. Every Page it returns gets that same shared_ptr, and the Page exposes it through documentCost(). I'm using a shared_ptr rather than a reference back to the Document so that a Page can outlive its Document without leaving a dangling reference. Page's constructor and its move operations have to carry the pointer along as well. A test should check that two pages from one document see the same DocumentCost, and that fileBytes matches the file's size on disk.